The skinned-menu test for the resource strings' character set only checks how items are painted. Items write in the resource strings' character set over the default item font's, both in the default look and in the skin's look without the skin's font. A menu could still be measured with the default font's metrics while painting in the right set. Its items would then be clipped or padded even though the pixels match. The test should also show that the menu's width depends on the character set, and that it comes out the same as under a default font of that set.

Today the `paint` lambda in MenuItemsWriteInTheResourceStringsCharacterSet opens the menu under a given charset, with or without the resource strings. It copies the first item's pixels out of the screen shot into a TSkBitmap and returns only that bitmap. The loop over `defaultLook` asserts that the ANSI and GB2312 pictures differ, then expects the ANSI-with-strings picture to equal the GB2312 one. Nothing looks at the menu window's size. Measuring and painting are separate steps, so the measurement could still use the default item font and the test would pass.

I will record `window->Width()` before resource strings are reset and the menu is closed. The lambda will return it together with the bitmap as a pair, using std::make_pair, which needs the <utility> include. Reading the width from the same open window keeps the two results consistent. It also avoids opening the menu a second time just to measure. The caller becomes `auto` and compares `.first` and `.second`.

The key edge case is that the width has to differ between the two plain charsets. Otherwise an equal width proves nothing. So I add an ASSERT_NE on the widths next to the one on pixels. In both looks the test then pins down three things: the charset shows in the pixels, it shows in the width, and the ANSI menu with GB2312 resource strings matches GB2312 in both. The test's header comment needs to say that the measuring follows the set too. If the width assert fails on some system because both fonts measure alike, I would need to pick item text that tells them apart. I can't yet tell whether the current text does.